The document side of command routing hand-writes HasCommand, OnCommand and OnUpdateCommand, as the app and the view do. Each new command has to be added in three places that can drift apart. The document should declare its commands once, in a single table, covering Save, Save As and the Edit commands that add files or folders, refresh, and remove missing files.

Today CDocFramework derives from ICommandTarget and overrides HasCommand, OnCommand and OnUpdateCommand by hand. For each routing question it has to recognise the same set of ids, so adding an Edit command means changing all three in step. A shared table-driven base, CTableCommandTarget, answers all three from one Commands() span of SCommand entries. I'm moving the app and the view to it as well, so CDocFramework follows the same pattern instead of keeping a separate switch.

I declare Commands() as private. The base calls it virtually, so it does not need to be public. I leave TakesCommands at its default of true, since the document always answers, unlike a view that has no window yet. Entries without an update step report that the update is unhandled, and the ui stays untouched. Entries whose menu state depends on the document, such as Save, need an update function. Tests should check that HasCommand is true for each listed id and false for others, that OnCommand dispatches correctly, and that enable states match what they were before.